The sample tools' per-bone rig pose type is called `Pose`. The model pipeline is gaining its own `Pose` of bone transforms that skinning takes, and the sample tests need both in one file. The two names must stop clashing, with no change in behaviour.

Today the rig header defines `Pose`, a struct with one local rotation and one parent-relative translation per bone. It has an explicit constructor that builds the bind pose, a `rotationOf` helper, and `solveWorld` takes it. The sample tests are moving to call `skin(model, pose, positions)` with a model-side `Pose` whose `boneTransforms` they fill in. Once they include the pipeline header beside the sample rig headers, the two `Pose` names collide. Wrapping the rig in a namespace would also work, but it would push qualification through every clip lambda. Renaming the pipeline's type would be worse, because that is the library's public name. So I rename the sample one to `RigPose`, which says what it is.

Behaviour stays the same, and the constructor stays explicit. Everything that spells the old name has to follow. That includes the constructor definition, `solveWorld`, `Clip::pose`'s `std::function` return type and `Figure::followBody`. It also covers `placeBoneInWorld` and `placeFoot`, the lasso, jump and stress clips, the follow-body wrapper in `describeFigure`, and the Pendulum and SampleLegs test code. There are probably other call sites to check. The existing bind-pose check is enough as a test: `solveWorld` on a freshly built bind pose should return every joint within 1e-15. The skin test should also compile with both headers included.